Page classification currently reports its verdict by writing a line to a log object that every caller has to supply. Tests end up building a recording log only to throw it away. Callers should get the chosen profile and the verdict text back directly, with no logging sink to pass in.

At the moment ClassifyPage takes a page, a name, a profile set, a vector of matches and a log. It returns the winning profile's index and writes the verdict line, such as "classified as ... with confidence" or "unclassified", into that log. In this file, the shift-refinement tests only want the winner index and the filled matches. They still construct a drawn::RecordingLog, pass it in, and never look at it. The classification tests read the verdict back from the log's lines. Returning a result that carries both the winner and the verdict makes the function pure with respect to logging. The caller can then decide whether and where to log. This follows the same direction as page loading, which now returns its error rather than pushing to a log and a prompt.

In this file, both call sites, the corner-bubble test and ReadBothWays, drop the log and read the winner field. The matches vector is still filled as before, and RefineShifts and RefineShiftsLinear are unaffected. The production callers that used to rely on the logged line probably need to write the verdict themselves, and that still needs a look. The tests should pin down that the winner index is unchanged: 0, 1 and -1 in the existing cases. They should also check that the verdict string matches the old log text exactly, including the trailing space.